The strict XML pre-check that runs before state and preset text reaches the framework parser answers only yes or no. Code that then walks the accepted document needs to know which elements it contains, how deep each sits and how many attributes each carries. Today it has to find that out again after the framework parses the text. I want a way to accept a document and, in the same pass, get that per-element account, and nothing at all when the text is refused. Acceptance must stay exactly as strict as it is now, so damaged chunks that are refused still change nothing.

Right now the Scanner walks a juce::String::CharPointerType. It reads characters with *p and relies on the string's terminating zero to stop. startsWith uses compareUpTo, skipPast uses indexOf, and endTag compares names with compareUpTo. Before scanning, isAcceptable refuses text longer than the int limit or whose bytes fail juce's UTF-8 validity check. The scanner only decides. It keeps a stack of open elements for matching end tags, but it reports nothing about them.

To report element counts I need a hook where each start tag is finished. Before I add that, I want to move the scanner onto raw bytes with an explicit end pointer. Then every read is bounded by the end and does not depend on a terminating zero. This works once the text is known to be valid UTF-8. In that case every markup byte is ASCII and no byte of a multi-byte character is, so stepping byte by byte meets markup at the same places the framework meets it stepping character by character. A peek() that returns '\0' at the end stands in for *p, and the places that tested c == 0 now test p == end. startsWith becomes a length check plus memcmp, skipPast becomes std::search, and name lengths become size_t. I also need a small hexDigitValue of my own in place of juce's. The validity check moves into a shared Utf8Text::isValid, which the SafeXml parsing paths use too, so both sides judge bytes the same way. The int size limit stays.

For counting, startTag builds a CountedElement as soon as the name is read. It holds the depth (open.size() + 1), the name as a juce::String from the bytes, and an attribute count. The count goes up for each attribute that is accepted. I merge the self-closing and '>' branches so the element is recorded once on either path. Only the '>' path pushes onto the open stack. Counting stays optional through a nullable pointer, so the plain isAcceptable passes nullptr and records nothing. The new overload clears the vector first and clears it again on refusal. That way callers never see a partial account of a document that was refused. I could have taken the account from the framework's tree after parsing instead. But then the attribute limit and the structure walk would live in two places.

endTag currently takes a reference to open.back(). I make it a copy, which is cheap now that an entry is a pointer and a length. Then nothing dangles if the entry is popped while it is still in use. endTag also checks that enough bytes remain before comparing the name, so a document cut off inside a closing tag cannot read past the end.

For edge cases, the text is cut at every position by the existing prefix tests, which now hit p == end instead of a zero. A character reference with no digits, or one that runs into the end, must still be refused. A name with multi-byte letters is still refused at the first byte because isNameStart only takes ASCII. A quoted value that runs to the end returns false.

For tests, I want one that takes a real saved chunk with both slots in use and a non-ASCII preset name, damages it at random several times, and keeps every case that SafeXml::parseBinary refuses. For each of those, restoring must leave the saved state and the state-change counter unchanged, and the test should check that a good share of the rounds are refused. The overload with counting also deserves its own checks. It should return the right depths and attribute counts for self-closing and open elements, and an empty vector after a refusal.